The end-to-end sound tests do not share one way of judging a recorded note. The common analyser takes the pitch as the median of tenth-second windows and splits a note at short dips. The tune-up test keeps its own copy of the cycle-based pitch measurement and its own check for silent gaps. Each also hard-codes 44 100 Hz, like several sound classes do. I want one analyser that every end-to-end test trusts to measure length, pitch and the sink's dropouts, so the tests stop disagreeing, and I want the sample rate defined in one place.

Today `SoundAnalysis::analyse` splits the recording with `segments(recorded, 0.05f, 20)`. It sums the stretches into `seconds` and counts `gaps`. It takes `hertz` as the median of `frequency` over tenth-second windows. `lastsAbout` has a fixed ±30 ms. The tune-up end-to-end test does not rely on this. It calls `segments` again with a 200-sample gap and checks that each break is mostly exact zeros. It computes its own allowance of 2 ms per gap and has a private `steadyFrequency`. That function averages cycle lengths between rising zero crossings and drops cycles more than 1 % off the median. The test's approach is the better one. The sink sometimes records a whole buffer of zeros inside a note, and it sometimes skips samples without a gap, which bends one cycle. A windowed median only hides that, and a 20-sample gap can break a low note where it dips near zero.

So I am moving the test's logic into `analyse`. The gap becomes 200 samples, and `steadyFrequency` moves into an anonymous namespace next to it. `hertz` will come from the steady cycles and will be 0 when there are none. I am keeping the mean rather than the median of the kept cycles because a square wave's cycles are whole samples long, and only the mean gives its exact pitch. A sorted copy is only needed for the median, so `std::nth_element` is enough there. The scan starts at `max(part.start + 200, 1)` so that `samples[i - 1]` never reads before the start. `count` cannot be zero, because the median cycle always passes its own 1 % test. The test's hard assertion on silent breaks becomes two fields, `longestGap` and `gapsAreSilence`, so each test decides what to fail on. `lastsAbout` gains a `tolerance` parameter whose default stays 0.030, so existing callers keep their behaviour.

The rate moves into one shared header as `Sound::kSampleRate`. `AudioCapture::kRate`, `Click::kRate`, `BeatClock::kRate` and the generators' `kRate` alias it, and `parec` gets `--rate=%1` from `kRate` rather than a literal. Probably a few more places spell out 44100, and I still need to check for them. The tune-up test loses its local helper and its gap loop and reads the `Heard` fields instead.

A unit test on made-up recordings should pin this down. A clean sine and a square wave should give their exact frequency. A buffer of zeros inside a note should count as a gap, leave `hertz` unchanged and keep `gapsAreSilence` true. A few skipped samples should leave the pitch intact. A quiet but nonzero break should set `gapsAreSilence` false. `lastsAbout` should honour both its default and an explicit tolerance, plus 2 ms per gap.